The suite's database connection always waits 20 seconds to log in and never bounds how long a single statement may run, and callers have no way to change either. A slow or hung server can stall a suite run indefinitely. Callers should be able to choose both time-outs.

Right now SuiteConnection::open hard-codes SQL_ATTR_LOGIN_TIMEOUT to 20 on the connection handle. query allocates a statement and runs SQLExecDirect with no query time-out at all, so the driver's default applies. I'll keep the state on the object: a login value defaulting to 20, which keeps today's behaviour for callers that change nothing, and a query value defaulting to 0. A setter takes both in seconds and is called before open(). open passes the stored login value through a cast to SQLULEN. query sets SQL_ATTR_QUERY_TIMEOUT on each new statement, but only when the value is above zero.

Zero is the edge case to handle. For query I simply skip the attribute, so the driver's default stays in force, as the header comment says. For login, zero is passed straight to the driver, which probably treats it as its default or as no time-out. That is worth a check. Negative login values would wrap in the SQLULEN cast, so callers should stick to zero or positive values. Tests should pin down the unchanged 20-second login default and that a positive query value makes a slow statement fail rather than hang.